A round should deal the same pieces and refills no matter which language is chosen. Today it doesn't, because how long an on-screen comment is changes how much of the game's random stream it uses. Every comment, whatever its text, should cost the game stream the same amount.

In TGameComment::ShowText, when ownRandom is false, pick calls Random(StartPointCount) on the game's shared stream. It calls it twice per letter, for X and Y. The letter count follows the text, truncated to MaxLetters, and translated comments have different lengths. So the number of draws taken from the stream differs by language. That same stream refills the board, so every later refill shifts. The ownRandom path already uses FScatter and leaves the game stream alone.

Making each pick draw a fixed count would not help, because the count still scales with the number of letters. Instead, on the shared path I take exactly one number, Random(0x7FFFFFFF) + 1, and use it to seed FScatter. All picks then come from FScatter. Adding one keeps the seed nonzero. The scatter stays reproducible from the game seed, and an empty or very long text still costs exactly one draw.

The dialog's talking mouths have the same problem, so they get their own generator too. A test should show two comments of different lengths from the same starting seed and check that the game stream's next value is identical afterwards.